Presenting with the SDL backend is unpaced today. The renderer's vsync hint is always off, so a fast machine draws as many frames as it can and tears. A game that runs full screen also opens as a plain window and only then switches, so the player sees a small window flash first. After a mode switch, or when the window system loses the window's contents, the screen stays blank or garbled until the game draws again. Players should be able to ask for vsync, a window that opens full screen, and a picture that stays on screen through these events.

Right now the window code always sets SDL_HINT_RENDER_VSYNC to "0". It creates the window with only SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN. In its event translation, SDL_WINDOWEVENT_SIZE_CHANGED only becomes a SizeRestored message, and an exposed window produces nothing. The run's configuration now carries vsync and startFullScreen. The library start keeps a copy of it that sdlConfig() returns. So the window side can read what the player asked for without the game passing it through.

For vsync I make the hint "1" only when config.vsync is set and we are on a real display. The offscreen driver uses the software renderer and should stay unpaced, so traces and recordings run the same. The hint alone is not enough, because a renderer may not honour it. The video side checks SDL_RENDERER_PRESENTVSYNC after the renderer is made and falls back to sleeping at the display's rate. I could make the window full screen only when the device is created, and createDevice does now call SDL_SetWindowFullscreen when it is not windowed. But asking for SDL_WINDOW_FULLSCREEN_DESKTOP at creation when startFullScreen is set means the window never appears windowed at all. For lost pixels, the video side gets sdlShowLastFrame(). I call it on SIZE_CHANGED before sending SizeRestored, and on EXPOSED. The EXPOSED case still returns false, because the game has no message for it.

Edge cases: EXPOSED can arrive before the first present, so sdlShowLastFrame probably needs to cope with having nothing to show yet. Calling it from inside translate means we present outside the game's frame. That may interact with frame pacing or the call log and needs a look. A test should pin down that vsync stays off on the offscreen driver even when it is asked for, and that the window is created with the full-screen flag only when startFullScreen is set.